The main window class does everything itself, tab bar handling included, which makes it hard to read and change. Tab state saving, view switching and tab bar drawing should live in their own component that the window exposes. Callers, tests among them, should reach tab behaviour through that component and keep the same behaviour.

Right now the save-window test fixture calls switchView and saveTabState straight on the window. One test sets file sizes, times and access kinds on the pane stores and then calls saveTabState before it marks a pane modified and refreshes the save commands. Since these members are moving off the window into a tab component reached through Tabs(), every call site has to go through that accessor. That covers this fixture, the tab-window tests (P_TAB, L_Tab, I_TabIcon, P_TabControl, P_TAB0Click) and the window's own load and compare paths. I am not leaving forwarding methods on the window, because that would keep the bloat this split is meant to remove. Key handling gets the same treatment through Keys().

For this file the edit is mechanical: only the receiver of the tab calls changes, and the arguments and call order stay the same. The existing assertions about written size and time being read back should still pass without change, and they are the check that saveTabState through the component snapshots the same state it did before. Other test files and window code that use these names still need a look so the build stays clean.